The check tests build their own program folder, fake dialogs, fixed clock and session by hand, and carry private helpers that append draws and peñas to the data files. Several other test fixtures repeat the same setup and the same way of filling draw and peña records, each slightly differently. Any change to how a session is opened or how records are written has to be made in several places. I want this check scenario to rest on the shared test-session support so that setup and record building are written once. The tests must keep exercising exactly what they do today.

Right now `Escenario` owns a `TestFolder`, `FakeDialogs`, a `FixedClock` set to 6 December 2026 and a `Session`. In its constructor it sets `s.rutaApp` and opens the data files. It also defines `sorteo`, which fills a `RegSorteo` from six numbers, complementario and reintegro, puts it after the last record and advances `s.sigSorteo`. And it defines `pena`, which fills a `RegPena`, puts it and advances `s.sigPena`. `Comprobacion` is built from `s` and `vista`. Other fixtures, such as the summary tests and the bank fixture, set up the same session with their own hand-written record code. The cause is simple duplication, so the shared piece belongs in the test support next to `SesionPrueba`.

I'll add to `SesionPrueba` a step that opens the data files, and derive from it a session with data files already open. That derived session gets `sorteo` and `pena`, which behave like the ones here: each returns the new record number and leaves `sigSorteo`/`sigPena` one past it. Record construction goes into free functions, `registroSorteo` and `registroPena`, so fixtures that write raw files or put records directly can use them too. Inheriting is the right fit here, because `Escenario` then keeps calling `sorteo`, `pena` and `s` unqualified. `Escenario` keeps `fecha`, `leida`, `aciertos`, `vista` and `comprobacion`. I'll build `comprobacion` with a member initializer after `vista`, so both it and `s` exist when it is constructed.

There are a few subtleties. The old `pena` padded `nombre` and `dias` with `leftJustified` to `RegPena::kNombre`/`kDias`, and the shared builder assigns them as given. I still need to check that encoding pads these fields, or the comparisons in these tests may shift. Copying bets with `at(b)` bounds-checks the number of bets, which the old indexing did not. The old fixture never called `cerrarTodos`. The base destructor now closes the files and restores the working directory, which is an improvement, not a behaviour to preserve. Because `pena` still takes its bets as a vector of vectors, brace-initialized calls here still compile.

Other fixtures have to move over too: the summary tests, the bank fixture, the upkeep fixture that writes raw files, and the road test that builds a peña by hand. The existing check tests are the real pin. Their aciertos counts and results-view colours must stay as they are, which shows the shared helpers write the same records and numbering as the removed ones.